When the agent serves the picture over the network, I want it to be able to ask for a login. Right now the config file has no way to hold a password or user name for that. A password must be stored without ever showing up in an error message. It must also survive when the file is rewritten, for example after a camera is remembered.

Today parseConfig knows camera, camera-name, notifications and latency. Any other key goes to "unknown setting". formatConfig writes back only those settings, so a login kept in the file would be refused on read and lost on the next rewrite. I am adding serve-password and serve-user. An empty password is reported as a problem, and the message never repeats the value, because that would print it. If serve-user is given without a password, it is dropped and reported, the same way camera-name without camera already is. The agent then probably falls back to a default user when none is set.

On the write side I emit the password through oneLine, and the user only when a password exists, so what I write always parses back cleanly. The password can hold spaces, '=' and '#', so the test round-trips a value like "pa ss=word#1" plus a user through formatConfig and parseConfig. It checks that there are no problems and that both fields come back equal. I still need to check that oneLine keeps such values exact.